The column grid in the table window lets you type anything into any cell. The type column is free text even though the server can supply the list of valid data types. The length cell stays editable for types such as DATE or CLOB, where a length makes no sense. The type cell is open on the empty entry row before any name is given. The required mark is typed by hand rather than switched on and off. The grid should offer the server's types as a pick list, open the type only once a row is named, and allow a length only for the types that take one. The required mark should toggle by double-click or Space, and a toggle should mark the table as modified.

Right now the grdColumn grid gets headers, an upper-case editor on ColName and a cellChanged hookup to gridEdited, and nothing else. Every other cell is plain text and editable. New rows, whether from btnColInsert, from the entry row growing in gridEdited, or from fillColumns, only get an empty name item with a UserRole of 0. Nothing tracks whether a given cell should be open for editing, so the grid accepts nonsense such as a length on a DATE column or a type on an unnamed row.

I need to decide which cells are editable per row, and the answer depends on that row's own contents. So I will write an updateCellRules(row) helper. It clears or sets Qt::ItemIsEditable on the ColType and ColLength items, and creates the item first if the row lacks one. ColType opens only when the trimmed name is non-empty. ColLength opens only when a static lengthApplies accepts the type: CHAR, FLOAT, NCHAR, NUMBER, NVARCHAR2, RAW and VARCHAR2, compared trimmed and upper-cased. The helper changes flags and may create items, which would fire cellChanged into gridEdited and look like a user edit. I will hold a QSignalBlocker on the grid for its duration so the rule pass stays silent. I choose per-item flags over a per-column editor because the grid's setColumnEditor applies to a whole column, and here the rule differs by row.

The helper has to run wherever rows appear or change. That means after btnColInsert inserts a row and after gridEdited appends a new entry row. It also means after fillColumns finishes, for every row including the trailing entry row, and in gridEdited whenever ColName or ColType is edited. Since a type edit changes the length rule and a name edit changes the type rule, re-running the helper on those two columns keeps the row consistent.

For the type pick list I will read the server's types once per window. In loadDefinition, when m_dataTypes is empty, I call GetDataTypeList with VxType::Table and install a ComboEditor on ColType with that list. The final true argument probably allows free entry; that needs a look at TvxStringGrid. Doing this once avoids a round trip on every reload. The m_dataTypes member and the new private methods go in the header.

The required flag becomes a ReadOnlyCell editor so it cannot be typed into. A cellDoubleClicked handler on ColRequired, and a Space key caught in eventFilter when the current column is ColRequired, both call toggleRequired. That flips the cell between "1" and a single space, and ignores rows out of range. The grid needs installEventFilter(this) for this to work. I deliberately route the toggle through setCell without a signal blocker, so that cellChanged reaches gridEdited and the window is marked modified. I believe gridEdited leads to markModified when not filling, but I should confirm that. The Space branch returns true so the key does not also start an edit.

A test should open EMP and check the following. The type column items include VARCHAR2, NUMBER, DATE, CLOB and TIMESTAMP(6). Length is editable for ENAME (VARCHAR2) but not for HIREDATE (DATE). The entry row's type cell is locked. Once a name is set on the entry row, its type cell unlocks. A DATE type locks the length, and RAW reopens it. The newly appended entry row starts with its type locked. The required column's editor is ReadOnlyCell. A double-click sets "1" and marks the window modified, and a Space key press sets it back to " ".